Reading a DSF or DSDIFF input loads the whole audio payload into memory, padded to whole SACD frames, before anything is written. For long or multichannel DSD tracks that means holding gigabytes in RAM just to copy them into the image. I want plain (uncompressed) tracks to be able to stay in their source file and be fetched only when they are packed into sectors. The padding notice should still be printed, and the current in-memory path and its behaviour should keep working unchanged.

Right now `read_dsf` reserves room for the padded length, resizes `track.audio` to the raw length, deblocks the whole file through `deblock_dsf` with the bit-reverse table when bits_per_sample is 1, and then calls `pad_to_sacd_frames`, which fills with 0x69 and reports the extra bytes. Memory use grows with the size of the track, which is the cause. The sector packer already sees a plain stream as bytes [pos, pos+n) of data followed by fill bytes. So a lazy source that can produce any byte range fits without changing the packet layout.

I add a `leave_audio_in_file` parameter to `read_dsf`. When it is set, I record in `track.source` a `PlainSource` holding the path, `h.audio_start`, the data size less 12, bytes per channel, the block size (with the same `bpc` fallback as before), and whether bits need reversing. For that case I call `note_padding` instead of padding, so the log line stays the same while nothing gets allocated. I hoist `block` so both branches share it. The in-memory branch keeps its error path. Padding bytes come from the packer's fill value, not from stored audio.

Serving arbitrary ranges from a DSF file needs `deblock_dsf_range`, which starts mid-block and ends mid-block. The edges to get right are `from` beyond `bpc`, a final partial block, and a first block that doesn't start at zero. DSDIFF gets the same switch with block 0, since it is already interleaved. `clear_failed_track` must reset `source`. Read failures need to reach the packer, so `copy_stream` returns false. Tests should check that ranged deblocking matches a slice of full deblocking at block edges, and that an image built from the file-backed source is identical byte for byte to the in-memory one.